Every benchmark program repeats the same few lines. Each one starts a timer, fills the database when it is new or its data is missing, and reports how long that took. I want that shared step written once, so the benchmarks stay consistent and new ones stop copying it.

Right now each benchmark's per-engine lambda (or its run function) does the same thing. It starts a QElapsedTimer. It calls fill() when fresh is set or when a presence check such as linesPresent(), filled(), present(), orderLinesPresent() or planLinesPresent() says the data is missing. Then it prints fillTimer.elapsed() / 1000.0 as seconds. The only thing that changes between files is which presence check and which fill are used. I'll put a helper next to RunOnBothEngines in the shared benchmark support code. It takes fresh, the presence check and the fill as std::function, and it returns the seconds taken. The support source file will then need the QElapsedTimer include.

I return a double instead of printing inside the helper because each benchmark's printf line differs. Some say "filled in" and others "ready in", and the counts differ too. The timer still runs when nothing is filled, so a kept file reports a near-zero time, as it does today. fresh must short-circuit so the presence check isn't run against an empty new database. In every benchmark, the time printed should match what it reports today.